Names given on the command line (a file to edit, a procedure file with -p, a driver with -d) are not handled faithfully. A name that is too long is silently cut short or silently ignored. Under a UTF-8 locale, a name is passed through as raw bytes even though the editor keeps Latin-1 names, so it can end up opening a similar but different name. A name that cannot be kept exactly should be refused with a clear message on the plain terminal before the screen opens. A name that can be kept should be used exactly as given.

Today `main` does not act on the command-line name itself. It builds a key string: two command letters ("FE" or "NA" for the file, "PR" for -p, "RU" or "RU./" for -d), then the name, then a carriage return. It pushes that onto the key-string stack with `pushfn`, so the command line later types the command as if the user had. `command_keys` cuts the name to fit `KeyString`, and `getfpar` simply returns when the name is longer than `kNameLen`. So a long driver or procedure name runs a truncated name, and a long file name does nothing at all. Nothing converts the argument's bytes, so a UTF-8 name in a UTF-8 locale reaches a Latin-1 store as multibyte garbage. The key strings also have to live as statics for the whole run, only because the stack reads them later.

I want to check the name once, before `start_store` and the screen, and refuse it there. That way the message goes to stderr on an ordinary terminal and the exit status is 1. `carried_name` converts with `from_system`. It refuses a name that has no Latin-1 form, which covers both a character beyond Latin-1 and bytes that are not UTF-8 at all. It also refuses an empty name and one longer than the room given. I would rather refuse than approximate, because the whole point is that the editor never opens a name other than the one typed.

Once the name is known to fit, going through the key stack gains nothing, so I call the operations directly. `getfpar` fetches into core file 1 with `fetch_range(1, kAllLines, "")` when `canread` says the file is readable. Otherwise it only records the name in `cur().filname` and shows it with `putfname`. `getproc` checks readability, then calls `loadfile`. `getdriver` checks `canexec`, then calls `runprog`. Each reports the same kind of message the commands would give. `canread` and `canexec` probably go through the system-name conversion, as `open_text` now does with `sysname`, but I should confirm that. Because this work now happens before the first keystroke, I redraw with `gendis` and `discur` afterwards whenever there was an argument. `start_up` is still pushed as before. The statics `fcall`, `dcall` and `parfetch`, along with `readable` and `command_keys`, all go away.

The driver needs care. Previously "./" was added unless the name began with '/'. I now add it only when the name contains no '/' at all, since a name like "sub/drv" is already a path and needs no prefix to be found. If "./" pushes the driver name past `kNameLen`, I refuse it. To do that I run the check again with room `kNameLen - 2`, which is certain to fail for such a name and gives the message with the limit that actually applies to it.

Edge cases to weigh are a name of exactly `kNameLen` characters, which must be accepted and carried in full. A name one longer must be refused, and so must a bare driver name of `kNameLen - 1` characters, because "./" makes it too long. Also covered are an empty string argument and an unreadable file, which should give a named but empty buffer rather than an error.

Tests should pin each of these down. A name that is too long, or has no Latin-1 form under a UTF-8 locale, should exit with status 1 and print the stderr message without opening the screen. A 48-character file name should be fetched exactly. A missing -p file should show the not-found message. A driver given as "dir/prog" should run without a "./" prefix. A Latin-1-representable UTF-8 name should open the right file.